Report formulas have no way to total a column. Functions like Extenso, Formatar, Juntar, Se and Texto exist, but a footer or group total cannot add up a field. Users want a Soma function that takes a single field and returns its sum. Inside a group band it should sum only that group's records. Anywhere else it should sum the whole report. Passing something other than a field should be rejected when the formula is checked, with an error that points at the argument.

The formula evaluator keeps a table of known functions, kFuncoes, with the minimum and maximum argument counts for each. chamar dispatches on the function name with ehFuncao. VerificarFuncoes rejects unknown names and wrong argument counts. I am adding "Soma" to that table with exactly one argument. Evaluation goes through fonte.soma with the column of the argument node. The value source already has a soma(coluna). It adds Decimal as double, Inteiro as qint64, and amounts in ten-thousandths so they come out exact. It is also becoming group-aware: it takes the object's nivelGrupo and widens from the current record until nivelQuebra shows a break at or above that level. So the grouping logic lives there, not in the formula code.

The real constraint is the argument. Soma only makes sense over a column, not an arbitrary expression. Evaluating an expression per record would need row-by-row evaluation, and the current fonte interface does not offer that. So VerificarFuncoes gets a check that the first child's tipo is NoFormula::Tipo::Campo. It reports "Soma pede um campo" at that child's posicao, so the editor highlights the argument rather than the function name. The check has to come after the argument-count test, because filhos.at(0) is only safe once the count of one is confirmed. At run time I still guard a negative coluna, for example an unresolved field, and return an empty QVariant instead of calling soma with -1.

Tests should cover these cases:
- Soma over Decimal, Inteiro and amount fields gives exact totals.
- Soma with zero or two arguments gives the count error.
- Soma over a literal or nested expression gives the new error at the argument's position.
- Inside a group band the total covers only that group.